The console tests, and several neighbouring suites, have piled up spot checks that repeat each other: many single-entry table lookups, near-duplicate cases and whole tests that restate what an edge case next to them already covers. They make the suites slow to read and awkward to update whenever a table entry is corrected. I want each test cut back to its edges plus one check of the general rule, so the intent is plain and the real boundaries stay covered.

Right now CodePageMapEdges checks that the first 127 codes map to themselves, then spot-checks eighteen entries of CodePageMap and CodePageInverse by hand. Most of those checks only assert that the two tables agree for one particular character. A single loop says that more strongly: for every character from 1 to 255 whose CodePageInverse entry is non-zero, CodePageMap at that code must give the character back. That covers every mapped character rather than a sample, and it survives a table entry being corrected. I start at 1 because 0 in the inverse means "no code shows this", so character 0 tells the loop nothing.

The loop cannot catch everything. It says nothing about which code wins when two codes show the same character, and nothing about characters that no code shows. So I keep CodePageInverse[0xA6] equal to 255 for "highest code wins", and CodePageInverse[0x80] equal to 0 for the missing case. I also keep CodePageMap[127] and CodePageMap[255] at 0xA6, CodePageMap[206] at 0x7B, and the inverse of '$' at 207. Everything else in that list is either implied by the loop or just one more sample.

I also drop UnmappedCharacterKeepsTheRestOfTheLine. Before that, I still need to confirm that ToFontCodePageMapsTexts, or another test, already shows an unmapped byte becoming '?' while the rest of the line is kept. The other suites get the same pruning: duplicate Gcd64 and ratio cases, extra geometry angles, repeated character-class entries, extra error-text codes and listing tests that overlap. Each suite keeps its boundary and extreme-value checks, and no behaviour changes.